The file-filter logic has a public matcher that tests whether a file name fits a dialog filter. It ignores letter case, treats "*" and "*.*" as taking every name, and does glob matching on code points. Nothing uses it any more, yet it is still exported, kept in step, and covered by tests. It should go, so the filter module holds only what the dialogs need.

Today `file_type_matches` takes a `FileType` and a bare file name and splits `patterns` on ';'. It returns true at once for "*" or "*.*". Otherwise it lower-cases the piece with `base::py_lower` and decodes it with `base::decode_utf8`, as it did the name before the loop, and runs a private `glob_match` that handles "*" and "?". The `FileTypeMatches.Table` test pins this down: case-insensitive extensions, "*.tar.gz" against "x.gz", a non-ASCII "*.ñ", and "*.*" taking "README", which has no point. The filter-text builders and `_file_filters` don't depend on it, so I can delete it whole rather than leave it as a half-maintained helper.

I take out the declaration and its comment from the header, the function and the anonymous-namespace `glob_match`, and the table test together with its `MatchCase` struct. The `base/utf8.h` include was there probably only for `decode_utf8`, so it goes too. Before removing it I still need to search the project for other callers of `file_type_matches`. The `DocumentFilterLists` tests stay, and they are what should keep passing.